The shortest measuring period the user can pick is limited, but nothing says why. Its tooltip should name the limit: the shortest period in seconds, the COM port whose replies take longest with its delay in ms, and the margin. Then users can see which instrument holds the period up.

Today setPeriodMinimumMs only raises DeltatSE's minimum, with signals blocked so the change doesn't count as a user edit. The limit comes from the devices' reply delays, but nobody can tell which device sets it. The ports are asked side by side, and channels sharing a port are asked one after another. So the limit is the slowest port, not the sum of every delay that totalDelay gave. I'll set the tooltip in the same place the minimum is set, so the two always match. The numbers come from engine_->slowestPort(); how the engine passes this through from the channel table still needs a look. The seconds are formatted with DeltatSE->textFromValue on the new minimum, so the tooltip reads exactly as the box does. The text stays French, inside tr().

The port calculation stays in the acquisition layer, not in the widget, so it can be tested without a UI. Those tests should pin down four things. Delays on a shared port add up. The slower of two separate ports wins. On equal delays the first port is kept. A vendor meter counts as a port of its own.